The overlay engine keeps its own locale-independent parser for decimal numbers, and it is called parse_decimal. The shared text utilities already use that name for an unsigned digits-only parser. One name with two meanings invites mistakes, and number parsing is split across places. The overlay should use one shared, strict, locale-independent floating-point parser, and its existing behaviour must stay exactly as it is now.

The overlay's ParseDecimal test pins down what its parser does today. It reads "12.25" and "-0.5e1" as plain doubles. It accepts "Infinity" and "nAn" regardless of case. It rejects a comma decimal separator, an empty string, an exponent with no mantissa ("e5") and leading whitespace, because trimming is left to the caller. The same name, parse_decimal in base/text.hpp, means a digits-only parser that returns a uint64. The overlay's local copy probably has to go, so its callers can include base/text.hpp without that clash. I'm adding parse_decimal_double to base. It takes one optional sign, matches inf, infinity and nan case-insensitively, and checks the full grammar itself before calling std::from_chars. I want that check because from_chars alone accepts forms like "nan(...)" and stops quietly at trailing text.

In this test I only rename the calls and add the base/text.hpp include. The expectations stay identical, so they confirm the shared parser keeps the overlay's old behaviour. The overlay sources that used the local function still need a look so they call the base one too. Base tests should cover the unsigned parser across the whole uint64 range, with overflow rejected, and the new signed variant.